The EVT3 header writer calls the POSIX-only `localtime_r`, so this file does not compile on Windows/MSVC. We need header generation to build on every platform we support, and a failed local-time conversion should still produce a header rather than garbage.

Today `headerText` builds the "% date" line by taking `std::time(nullptr)`, converting it with `localtime_r` into a `std::tm`, and formatting it with `strftime` into a fixed `char date[32]`. `localtime_r` is POSIX, so MSVC (which offers `localtime_s` with reversed arguments) cannot compile this. The return value is also ignored. If conversion fails, `strftime` formats an empty `tm`, and `date` could even stay uninitialised when `strftime` writes nothing.

I'd rather not put `#ifdef _WIN32` inline here. Other spots probably need the same conversion, so I'm adding a small shim in a portability header, `localTime(now, local)`, that returns success. `date` becomes zero-initialised and `strftime` runs only on success, so a failure gives an empty date field while the rest of the header is unchanged. The shim itself needs Windows and POSIX branches. A test should check that the header still begins with "% date " followed by a `YYYY-MM-DD HH:MM:SS` stamp, with the evt and format lines after it.